Deeply nested pattern matches can still overflow the stack and crash the process. The matcher refuses nesting deeper than kMaxMatchDepth, but that bound only holds for release-build frame sizes. Under sanitizers or in debug builds each level's frame is several times larger. On threads with small stacks, a deep but legal-depth evaluation runs out of stack before the depth check fires. Such an evaluation should fail with a clear "pattern nesting exceeds …" error on whatever thread and build it runs in, instead of crashing.

Today parse_node counts depth in ctx.depth with a scope guard and returns MatchError::other once the count passes kMaxMatchDepth. That depth bound is a proxy for stack usage, and it assumes a frame size. Sanitizer and debug frames break that assumption. So does a worker thread created with a modest stack size. Scaling the constant down per build would not fix it, because the real limit is the stack of the thread doing the match. I want to bound actual stack use and keep the depth cap as a second limit.

At the outermost node (depth 1) I take __builtin_frame_address(0). I then ask pthread_getattr_np and pthread_attr_getstack for the lowest address of this thread's stack, and cache it thread_local because it never changes for a thread. The evaluation may use half of the space between the frame and that bottom, and I record the resulting floor in a new EvalContext::stack_floor field. Deeper nodes compare their frame against the floor and return an error once they are below it. This assumes the stack grows down, which holds on every platform the code builds for. If the thread cannot report its stack, I fall back to a fixed budget, kFallbackMatchStackBytes, capped by the frame address so the subtraction cannot wrap. Using half the remaining space leaves room for the error path and for the caller. The header needs <cstdint>, and the matcher needs <pthread.h>.

A test should run a self-recursive rule over 5000 tokens on a pthread with a 192 KiB stack. It should expect a result starting with "Other parse error: pattern nesting exceeds" rather than a crash or a match. The existing shallow case of 50 tokens should still succeed, and its assertion should print the error text if it fails.